A decoded submission should also hand back the stored record line built from its name, score and extra value, so accepted entries keep the exact record the window sent. The decode test must check that this line matches what the window would build.

The table test in DecodeSubmission encodes a name, score and extra value and decodes them back. Today each case spells its expected result as a Submission, and only name, score and extra are compared. Submission is gaining a record field that acceptedEntry moves into the Entry. A three-string brace initializer would then leave record empty, or fail to compile if the member order shifts. Either way, the expected value would no longer describe a whole Submission. So I give the cases a small local Fields struct with just the three strings, which keeps the table readable and separate from Submission's layout.

For the record itself, I don't hard-code a string per case. I compare decoded.record with submissionRecord applied to the case's own name, score and extra. That checks the decoder rebuilds the same line the sending side produces, across every row of the table, including any odd spacing or characters in the inputs. The existing checks on extracting the numbers from the query form and the /hs/ path form stay as they are.